The path-walking code exposes more than its users need. Its header publishes the link limit, the owner-or-root check, user naming, the foreign-folder message and path joining, which probably only the walk itself uses. Meanwhile the one helper others do want, the check that two stats are the same file, stays private, so other files copy the device-and-inode comparison by hand. Opening a file to read also returns a display name nobody uses, and callers must fstat again to learn what they opened. The interface should be narrower, have one shared same-file check, and report the opened file's stat directly.

The walk file has a split personality about what is public. IsOwnOrRoot, UserName, AnotherUsersFolder, Join and kMaxLinks all live at namespace scope and are declared in the header. Yet they read like the walk's own machinery: the link cap bounds FollowLink, Join and AnotherUsersFolder shape the walk's reports. SameFile is the opposite case. It sits inside the anonymous namespace, while the saving code keeps its own private copy, RemoveStaleTemporaries spells out st_ino and st_dev, and the lock code compares device and inode by hand in CalculatorWithOpen and CloseTwins. I want these swapped, so the header lists what callers use: IsOwn, SystemReason, AnotherUsers, and now SameFile.

The moves are mechanical. kMaxLinks, IsOwnOrRoot, UserName and AnotherUsersFolder go into an anonymous namespace just after IsOwn. SystemReason and AnotherUsers stay outside it. SameFile comes out of its inner spot and sits beside them. Join then joins the anonymous namespace that already holds Split. I'm moving comments from the header onto the definitions so the explanations aren't lost. Before building, I still need to search the project for outside uses of UserName, Join, IsOwnOrRoot, AnotherUsersFolder or kMaxLinks, since any would stop compiling. In the lock file, OutsideName is only used by OpenOutsideLocks, so it can move into that file's anonymous namespace too.

The other half is OpenToRead. Today it copies c.st into the caller's st and hands c.st, as a const reference, to Reopen. Reopen opens the node through /proc, or by name when /proc is missing, and compares what it got against the checked stat. On a mismatch it returns EAGAIN. But the stat the caller receives is from the walk, taken before the open. So OpenRegular runs its own fstat afterwards to get size and times that match the descriptor. That is a second system call for data Reopen already holds in `now` after its comparison.

Rather than keep the caller's fstat, I'll have Reopen take `st` by non-const reference and assign `now` into it just before returning Ok. The identity check still compares against the walked stat, because the assignment happens only after the check passes. On any failure `st` is untouched. OpenToRead must pass its own `st`, not `c.st`, so the caller's copy is the one refreshed. OpenRegular then drops its fstat and its error branch. I need to confirm that `now` is filled on both the /proc path and the by-name path before it is read; the final assignment assumes it is in scope and valid either way. I'll also update the doc comments on Reopen and OpenToRead to say `st` holds what was opened.

The `shown` out-parameter of OpenToRead goes away. OpenRegular declares it only to throw it away. Any other caller of OpenToRead needs a look and an update, but dropping it is cleaner than keeping an output nobody reads.

A test should check that the stat from OpenRegular matches an fstat of the returned descriptor, including size and mtime. Ideally it covers a file that changes in place between the walk and the open. A file swapped for another under the same name should still be refused with EAGAIN. The refactored comparison sites also need coverage. Stale temporary cleanup should still skip a name renamed away meanwhile. CloseTwins should still close a duplicate descriptor to the same lock file and leave distinct files open.